The net framing source and its header don't follow the project's brace and spacing style. Namespace and class opening braces sit on the same line, and braced initializer lists have no inner spaces. Bring these files into line with the house format so that formatter runs stop producing noise. Behaviour must not change.

This is a style-only pass over the net code. Right now `namespace net {` and the class heads for `Framer` and `ReceiveQueue` put the opening brace on the same line. The return in `splitCommand` and the push in `ReceiveQueue::push` use braced lists with no inner padding. The `remove_if` call in `discardSeat` is wrapped and aligned under the open parenthesis. The configured style probably wants braces on their own line for namespaces and classes, spaces inside braced initializers, and long calls broken after the open parenthesis with a continuation indent. So I reformat these spots to match. I don't hand-tune anything beyond that.

The logic stays exactly the same. `discardSeat` still erases every queued line for the seat. `splitCommand` still splits at the first '+' and returns an empty result when there is none. The enum and the one-line members keep their compact form. No new tests are needed, because the existing framing and queue tests should pass unchanged. Other files in the module may still need the same pass.